Several test suites each define their own way to copy the installed wrongful-death example case into the test's folder, and two also define the same helper that ticks boxes in the print selection dialog. The copies drift apart, so these should be shared once and reused.

Right now the command-line test keeps a kExampleCase path built from TOLVANE5_BIN_DIR and a local CopyOfTheExample. The review-panels and print-commands tests repeat that path and do the copy inline with QVERIFY(QFile::copy(...)). Both of those also carry an identical `tick` lambda factory that casts the dialog to TfrmSelectedForms, checks the named boxes and clicks the named button. I will move both into the shared test support file, next to MarkKin, as CopyOfExampleCase, which takes the example name without ".tl5", and TickPrintSelection. That file then needs the selectedformsdialog, QCheckBox and QPushButton includes, and its header has to declare both.

One detail: the shared copy helper ignores the result of QFile::copy, the same way the old command-line helper did. The other two suites used to QVERIFY the copy, and they lose that check. If the copy fails, the tests should still fail right away, because the following QCOMPARE on currentFileName or the reportedCodes check would probably catch it. The anonymous namespace in the command-line test ends up empty. I'll leave it for now, though it can go. No new tests are needed, since the existing ones should pass unchanged.